The list-of-phrases header leaves two things unclear. It does not say what happens when an index is out of range. For the conditional fold, it does not say what list shape is expected, whether the variable keeps its kind, or how the list is destroyed. Callers building `?:` phrases need this spelled out to avoid misuse and double frees.

Today the contents comment only says that Append and InsertAt take over the caller's reference. Nothing covers an index outside the list. The SimplifyConditional comment says the fold applies to `A ? B : 0` and that on success the list is destroyed and must not be used again. It does not say that the list is six phrases with A, B and 0 at positions 1, 3 and 5. It does not say that `var` keeps its kind. It also does not say how the list is destroyed. That matters now that a ?: expression can back a register value through a phrase list that belongs to the Var itself. Such a list is released through `var`. A standalone list is deleted outright, so it must be one the caller owns.

I am only documenting, with no behaviour change in this file. I should still confirm in the implementation that InsertAt clamps, RemoveAt ignores a bad index, and both disposal paths act as written. A test should cover a few things: InsertAt past either end clamps, RemoveAt out of range is a no-op, and the fold works both on a Var's own list and on a caller-owned list with no double release, leaving the Var's kind unchanged.